The file-change benchmark only plays the switch schedule at normal speed, so nothing shows how playback faster than real time holds up when channels move from one file to the next. Users scrub through recordings at higher rates, and a fast run could fall steadily behind the wall clock or use up the processor without any of our figures showing it. I want the same schedule also played at a fast rate, reporting how late each shown picture is and how much CPU the process uses. The summary should list this next to the existing figures, with 100 ms as the target for the worst lag.

Right now playSwitches always calls TmbSetPlayRate(1.0). It prepares play from session.begin to session.begin + seconds + 5, and it works out each picture's due time on the assumption that one second of wall clock equals one second of media. For each paint it estimates which file the picture came from: it takes the wall time since start, adds session.begin, subtracts the frame offset, and picks the recording whose begin is nearest. Lag is the paint time minus that due time, and anything over kLateBy counts as late. All of that is tied to rate 1.

Rather than writing a second measuring routine, I'll give playSwitches a rate parameter and keep one mapping from wall clock to media time. At rate r, media elapsed is wall elapsed times r. The file estimate therefore multiplies secondsOf(p.at - start) by the rate, and the due time in wall seconds divides the media offset by the rate. The prepared span also has to scale, to (seconds + 5) * rate of media. The session only runs to session.end, so I clamp it with std::min so the prepared range never goes past the last file. The first run passes 1.0, so the arithmetic and the TmbSetPlayRate value stay the same for it.

At high rates the graphs skip frames on purpose; that is why the channel view's carried overrun may reach the 500 ms kCarryFastLimit. Missing frames and picture gaps therefore say little about the fast run. What matters is whether the pictures that are shown stay on time, and what it costs. I'm keeping a separate lateness threshold, kFastLateBy at 100 ms, counted in lateFast next to the existing late count. The existing 80 ms kLateBy means two frame intervals at 25 fps, which doesn't fit a rate where frames are skipped anyway. For cost, I read cpuSeconds(RUSAGE_SELF) just before TmbPlay and again after the pump. I divide the difference by the wall time between start and end to get cpuPercent as a share of one core. The GUI heartbeat and the load average are already recorded, and they stay the same.

A new printFastPlay reports the fast run on its own. It gives the picture count and paints per second over seconds minus kStartupIgnored, then the median, 99th percentile and worst lag from a sorted copy of lagsMs. After that come the number of pictures later than 100 ms, CPU percent, the worst GUI-thread gap and the load. If no lags were collected it prints only the header line, so an empty run cannot index into an empty vector. The final summary gets two lines, the worst lag against "<= 100 ms" and the process CPU, and they are only printed when the fast run produced lags. Those labels say "rate 4". kFastRate is defined elsewhere and is presumably 4, which I should confirm so the label doesn't lie.

The fast run uses kFastSeconds = 20 of wall time. At rate 4 that asks for 100 s of media including the margin, so the clamp to session.end may well take effect, depending on kSwitchFiles and kSwitchFileSeconds. If the session is shorter than the run, pictures stop before the pump ends, and the paints-per-second figure drops. That is honest, but I need to keep it in mind when reading the numbers. The later part of playSwitches, which computes dropped frames and freezes around file changes, probably still assumes real-time cadence. Its fast-run values are simply not printed, so leaving them alone is fine.

What the run should pin down is that at the fast rate the worst lag at paint stays within 100 ms across file changes. With the overrun carry in the channel view, a start no longer pushes every later picture back, so lags should not grow over the run. The CPU figure is there to catch a fix that keeps pace only by burning processor time.